When the file being downloaded ends and the launcher's file fields move on to the next file still in flight, the file name and size update, but the file percentage, its bar and the received size keep showing the old file's numbers. The next file may already be part-way or finished. Those fields should show that file's own progress at once.

In EndTransfer, once a transfer ends and another file is still in flight, the code picks the next file and calls ShowFile on it. ShowFile only sets ST_FILE_NAME and ST_FILE_SIZE. The percentage on ST_FILE_DOWNLOAD_RATE and CT_FILE_DOWNLOAD_RATE, and the ST_FILE_RECV_SIZE label, are probably only refreshed by the progress path, which needs more data to arrive for that file. With several connections the next file has usually been receiving for a while already. It can also be stopped, so its fields may never refresh and they keep describing the previous file.

I'll add ShowFileProgress(k). It reads the entry's receivedSize and size and works out PercentOf. It stores the percent in stats.lastFilePercent, probably so later progress updates compare against the right baseline. Then it posts the percent and the formatted received size through OnView. I call it right after ShowFile rather than folding it into ShowFile, because ShowFile may have other callers that don't want a progress refresh; that needs checking. The test should run four files at three different rates on three connections, stop part-way, and then check that the shown file's size is 400000 and that its received size and percent match what is on disk for the file named in ST_FILE_NAME.